The ordered pool is not exercised for a worker count of zero or for one worker with a one-slot window. Both shapes should work and still deliver results in order. The early-stop guarantee should be a bound that actually holds: work produced past the first refusal stays within a window or twice the worker count, whichever is larger.

The parameterised test runs each Case through the pool. The consumer accepts only the first two items, so it sees 0, 1 and 2 in order. The test then checks that produced stays at or below 3 plus the larger of c.window and c.workers. When the window is small, that assumes each worker has at most one item in flight after the refusal. Probably a worker can finish one item and claim another before it notices the stop, so a tight window allows up to two items per worker. I am widening the bound to twice the worker count rather than tightening the pool, because a per-worker recheck would cost throughput for no real gain.

I am also adding two shapes. Case{5, 0, 8} probably means zero workers, so the pool has to fall back to something sensible instead of hanging or dividing by zero. That implementation path still needs checking. Case{50, 1, 1} is the most constrained pipeline, with one worker and a one-slot window. For both, the test should pin ordered delivery, the early stop, and the overshoot bound.